Time stamps in block text are read back wrongly in two cases. A damaged document can hold a date field at either end of the 64-bit range, and that should count as no date at all rather than some odd date. A stamp written during the hour that repeats when clocks go back can read back as the second pass. A pause, timed lock or break then ends an hour late. Every reader of these stamps (pauses, locks, breaks, autostarts) should reject the extreme values and read a repeated-hour stamp as its first pass.

Every stamp reader here ends up in the same place. The seconds, date, pause, delay-lock, delay-break, random-text-break and dated-autostart stamps are split into decimal fields, and the fields are probably handed to the local calendar to form a Date. The writers produce plain decimals of the local components. A damaged field could therefore be any 64-bit number. If the calendar narrows it into the C library's int fields, or lets it carry, a value like INT64_MIN or INT64_MAX may wrap into a plausible date instead of failing. That has to be checked in the calendar itself, not in each reader.

The repeated hour is the other cause. In Berlin on 25 October 2026, 02:00 to 03:00 comes twice, first at 00:00 GMT. I expect the C library's choice between the two passes to depend on earlier calls. A break started at 02:40 summer time is written as ending at 02:55 and could then resolve to 02:55 winter time, an hour late. The rule I want is that a repeated clock time always means its first pass. Since the writer emits the same stamp for both passes, the reading is then never late. Skipped times move forward by the gap.

Fixing this once in the calendar beats guarding each stamp parser, because every reader and the engine go through it. The calendar needs its own tests for components at both integer ends, and for skipped and repeated times in several zones. The break operations and engine run tests check the outcome end to end, covering pauses, timed locks and both break kinds around 02:50 and 02:55.

In this file I want a test that loops over both ends of the range and each of the six fields. Every such stamp must make readSecondsStamp empty and readPauseStamp report malformed. readDelayLock must still parse the lock, but with no countdownEnd. The delay and random-text breaks must not be running. readDateStamp and readDatedAutostart have only five fields, so they skip the seconds case. A second test pins the Berlin first pass at 1792889700. Both stamp readers return it, and secondsStampOf gives the same text for it and for an hour later.